The Modbus converter should no longer accept writes unless a gateway is explicitly configured to allow them with `converter-writes`. The soak test writes through the converter, so once writes are refused by default its gateway config has to opt in, or the soak breaks.

The soak fixture builds its ini from a single string. The `[gateway]` section sets name, stale, offline-retry and retries, then `%4` inserts extra text, followed by the `[bus]` section and three modules at addresses 1–3. The config parser is gaining a `converter-writes` yes/no key, and `converter-allow` alongside it. Other tests that write through the converter already opt in, either with `--converter-writes` or with the ini key. So the soak gateway probably needs the same opt-in to keep its converter write traffic working. I add `converter-writes=yes` on the fixed `[gateway]` lines, ahead of `%4`. That keeps it in the gateway section whatever `%4` supplies per run, and every variant opts in, so I don't have to thread it through that argument.

I also wrap the string literal differently so the longer first line fits. The arguments (stale, UDP port, timeout) stay in the same order. The soak should still exercise writes end to end. Checking that writes are refused by default belongs in the unit and integration tests, not here.